The scene tests read a sound bank's use count straight off the bank object. Several other tests elsewhere do the same for a frame's material-inherit setting and a sprite's image. These are internal bookkeeping queries that only the tests need. The engine classes should not have to keep them public just for test code. Tests should read this state through the test support layer, as they already do for scene and menu internals. Every existing expectation, including the before-and-after use-count checks in the game-over tests, must keep the same meaning and results.

The game-over tests take a bank's use count for the scene's music before the scene runs, then check it is unchanged afterwards. One test covers the natural path back to the title, the other covers deleting the scene early. Both read the count by calling GetUseCount on the bank that Bank(2) returns. The same direct call appears in the scene-flow, ending, save-screen, death-watch and menu-save tests. Nothing in the game needs that query. It is probably there only for tests, which keeps a piece of the bank's internal accounting in its public face.

The suite already has a pattern for this. TSceneProbe and TMenuProbe in the support folder reach into scene and menu internals so that those classes stay closed. I'll give the DirectX-side types a matching probe that reads a bank's use count by reference. I'll switch every test over to it and leave the assertions alone. The alternatives are keeping the getter public or declaring each fixture a friend. The first leaves the leak in place, and the second spreads test names into engine headers. Load, Unload, IsLoaded and PurgeUnused are real operations the tests drive, so those calls stay on the bank. The same probe should also cover a frame's material-inherit flag and a sprite's image, which other tests read today through public accessors.

The edge case in this file is the silent map. There the music id is 0xFFFFFFFF and nothing is ever loaded for it. The probe must return the same count the getter did for an id the bank has never seen. I need to check what that is rather than assume zero. The ending test loops on the count until it reaches zero, so the probe must reflect each unload at once. Each affected test file needs the new support header included. The test expectations themselves should pin this down. Before-and-after counts must match, and the ones the scene keeps for the next scene must come out one higher.